The framework's window layer cannot remember or restore how a top-level window was left. ShowWindow with a maximize, minimize or restore command only shows the window and ignores the state. Callers cannot ask whether a window is maximized or minimized, and they cannot read or set its normal rectangle. The shell needs all of this to save the main window's position and maximized flag on exit and restore them on the next start. Windows created with a registered window class name should also get that class's behaviour.

Today ShowWindow only looks at whether the command shows or hides. On show it sets WS_VISIBLE, calls show() on the widget and, for a top-level window, activates it unless the command is SW_SHOWNA or SW_SHOWNOACTIVATE. SW_SHOWMAXIMIZED, SW_MINIMIZE and SW_RESTORE therefore behave like a plain show. There is no IsZoomed or IsIconic, and nothing like the MFC GetWindowPlacement or SetWindowPlacement pair. CreateEx copies style, id and text from the CREATESTRUCT but does nothing with lpszClass.

The shell keeps an "AppWindowPlacement" section with a rectangle and a "Maximized" entry, so it needs the normal rectangle even while the window is maximized. Qt tracks that rectangle itself as normalGeometry() on a top-level widget. GetWindowPlacement can report it as rcNormalPosition. For a child window, which Qt never maximizes, it reports geometry() instead. showCmd is worked out with minimized checked before maximized. The other WINDOWPLACEMENT fields keep their header defaults.

For the show commands I want one small mapping from the current Qt::WindowStates and the command to the new state. It should be applied only when the widget isWindow(). SW_SHOWMAXIMIZED clears minimized and sets maximized. SW_MINIMIZE and SW_SHOWMINIMIZED add minimized but keep the maximized bit, so a later restore goes back to maximized. SW_SHOWNORMAL clears both bits. SW_RESTORE clears only minimized if the window is minimized, and otherwise clears maximized. Every other show command, such as SW_SHOW or SW_SHOWNA, leaves the state alone. I set the state before show(), so a window that is hidden when the state is given opens in it. I prefer a pure helper over branching inside ShowWindow because it keeps the transition table testable on its own.

SetWindowPlacement first drops the maximized and minimized bits on a top-level window. Without that, SetWindowPos would resize a maximized frame rather than its normal rectangle. It then positions the window from rcNormalPosition with SWP_NOZORDER and SWP_NOACTIVATE, and replays showCmd through ShowWindow. A stored hide command would therefore hide the window, which matches what ShowWindow does. The header says the rectangle is in screen coordinates for top-level windows and in the parent's client coordinates for children. I still need to check that SetWindowPos reads it the same way, so that a saved rectangle comes back unchanged.

The window class work goes alongside this. CreateEx calls ApplyWindowClass on the impl with cs.lpszClass, and I call it before the parent widget is looked up. The header declares AfxRegisterWndClass, with CS_DBLCLKS deciding whether a second click arrives as a double-click. The implementation of ApplyWindowClass and its registry lives in the new window-classes unit, and its handling of unknown or null names needs a look.

Tests should pin down the transition table. Minimize then restore must return to maximized. Restore from maximized must give normal. SW_SHOWNORMAL must clear both bits. A hidden window given SW_SHOWMAXIMIZED must report IsZoomed once shown. A child window must never report zoomed or iconic. A placement read while maximized must return the pre-maximize rectangle, and setting it back with SW_SHOWMAXIMIZED must give both the rectangle and the state. On the offscreen platform maximizing probably changes little of the geometry, so the assertions should check state and the normal rectangle rather than the maximized size.